The `--parts` listing shows each part's track, name, channel, program, note count, range and most notes at once, plus the channels the automatic arrangement gives it. It does not say what job the arrangement thinks each part does: melody, harmony or bass. Users need that to understand why the automatic arrangement treats parts differently. The role should appear in both the table and the `--json` output, just before the automatic channels. The listing also has to handle a part that the automatic arrangement leaves with no channel at all. That can now happen when a fourth continuous line gives way.

Today `print_part_table` writes the columns part, track, name, channel, program, notes, range, at once and auto. `print_part_json` writes `most_at_once` and then goes straight to `auto_channel` and `auto_notes`. The core is gaining a per-part role string on `FilePart`. Nothing in the CLI reports it, so a user running `four.mid --parts` cannot see that Melody reads as melody, Chords as harmony and Bass as bass. Drums reads as harmony because they sit on MIDI channel 4, not 10.

I want the role to go in as its own column between "at once" and "auto". It is left-aligned like the other text columns. In the JSON it goes as `"role"` between `most_at_once` and `auto_channel`. Keeping auto as the last column matters. The CLI test splits off that trailing cell and checks it against `part_channel_name(part.automatic)` and the `automatic_kept` counts. So the role column must not change where that cell starts. Placing it before auto also keeps the `auto_channel` and `auto_notes` fields together in the JSON.

The awkward case is a part the automatic arrangement places nowhere. When arranging by lines, the three parts that never rest keep their channels and the fourth gives way, so its `automatic` is `off` and every `automatic_kept` entry is zero. The CLI test currently expects the number of '+' separators in the auto cell to equal channels minus one. With zero channels that becomes minus one, which no string can match. The check needs to clamp at zero. How `channels_played` renders an all-zero row probably still needs a look, so the cell's prefix agrees with `part_channel_name(PartChannel::off)`.

The test should pin the exact header and four rows of the table, including the new column and its widths. It should also pin the JSON fragment for part 1 with `"role": "melody"` in its place. The clamped separator count keeps the per-row auto check meaningful for parts left without a channel. The existing check that `--parts` writes no output directory stays as it is.